The benchmark's "fill (.xlsx)" step times a single fill of the workbook list against an empty baseline. That number means little alone: nothing says whether reading a workbook is reasonably priced. The benchmark should compare the workbook fill against filling the same list as CSV, report both times and memory peaks, and show their ratio against a goal of at most 1.3.

Right now the xlsx section calls bench::Interleave with one round and an empty lambda as the baseline. So x.subject is the only meaningful value and x.baseline is empty work. The printed line gives the time, the peak resident size and the size of list.xlsx, but nothing to compare them with. The same rows are presumably already written to list.csv in the work folder, since the CSV benches use it. Pairing the two fills in alternating turns through Interleave gives a fair comparison, because both runs meet the same machine state. Running them in separate timed blocks would not.

I'll pass `rounds` instead of 1, as the other paired measurements probably do. The CSV fill becomes the baseline with its own csvRss, and the xlsx fill stays the subject. Outputs go to filled.csv and filled.xlsx so the two runs don't overwrite each other. Then I print the CSV line and x.Ratio() with the 1.3 goal, and add a comment stating that goal. I should check that list.csv really exists at this point. The xlsx line keeps its current format.